Several source lines in the song-file reading code, its tool wrapper and its tests are longer than the project's formatting settings allow, so formatting checks flag them. They should be rewrapped to fit, with no change in behaviour, so the code stays uniformly formatted.

In `song_file_read_bytes`, `read` is set by `why == nullptr` followed by `&&` and the whole `song_file_read_open(fd, ...)` call on one very long continuation line. Short-circuiting means the read is skipped whenever a reason has already been recorded. The same statement appears in the other platform's variant, the one that uses `close` instead of `_close`. `tool_read_file` has an over-long call to `song_file_read_bytes` and an over-long `bad_alloc` message line, and the packed-song test has one long assignment. I am simply reflowing these to the width the formatter expects.

I keep the expression exactly as it is: the `&&` guard stays, and I only break the argument list after `info.st_size`. I could pull the size cast into a local variable, but that would be a real edit across both platform files, not just reformatting. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further changes.